On an account whose home or documents folder is read-only, the editor starts without naming the folder it cannot write to. The user sees at most a raw lock-file error, and saves fail later with no reason given. At start, the editor should name the first folder it cannot write to, give the system's reason, and tell the user to save their work elsewhere.

The constructor calls tbCreateAppDataFolders on the settings folder. On failure it only logs "ERROR: ..." through simLog, and it does not check whether the folders that do exist accept files. A folder that already exists but is read-only passes silently. A folder that could not be made is reported only in the log. I'll keep the creation step. After it, while the status is still successful, I'll look for the first of the app-data folders that cannot be written, using sys::canCreateFileIn, and store its user-facing text in m_unwritableFolderText. The window can show that text once it is up.

The check takes the write test as a parameter so tests can simulate a refusal. If a wanted folder is missing, the folder to name is the nearest existing ancestor, such as a read-only Documents. If a plain file sits where a folder belongs, the reason should be "Not a directory". Tests should pin down the folder that is named, the reason, and the message text. They should also confirm that the real check leaves no file behind.